When the shot program brings a core measurement's Pauli to Z_c, it emits one core-Clifford step per gate. At run time each shot or branch then sweeps the whole core state vector once per gate, which is slow for large cores. Separately, a hidden Coin or Core measurement with a reset always produces two distinct frames, even when they differ only by a stabilizer. I want the reduction to cost one pass over φ, with bit-for-bit identical amplitudes, and I want such equivalent outcomes flagged so the sampler can avoid splitting on them.

Today the compiler's apply_core lambda conjugates the row, updates V and the symmetries, and then pushes an Op with Step::CoreGate carrying a single CliffordGate. Branches::apply then runs each of these over every branch. The sequence always has the same shape. It is CX(c,t) over the other X bits, then CZ(c,w) over the remaining Z bits, then possibly S_c and H_c. When x is zero it is instead CX(w,c) gates. So I can fold the whole sequence into one CoreReduction holding c, a cx mask, a cz mask, and s and h flags, and emit a single Reduce step. V and the symmetries still get updated gate by gate at compile time, because those updates are exact. I keep the fold in a kernel rather than composing matrices so the doubles match gate-by-gate H exactly. The permutation and the phases are exact, and the only rounding is the one (u₀±u₁)/√2 sum. A test should compare apply_reduction with apply_gate applied in sequence, bit for bit, both with and without h. It should also cover the CX mask when c is the target and when c is the control. Branches::apply becomes reduce, and the op's gate field is now used only by Gate steps.

Second, for a hidden measurement (no record) with a nonempty reset, the two outcome frames differ by correction·reset. If pulling that Pauli back through V leaves no X anywhere and no Z on an active qubit, it is ±Z on dormant qubits. That stabilizes every V(φ⊗|0⟩_D), so outcome 1 can keep outcome 0's frame. I compute this at compile time into outcomes_share_frame. The forced-path sampler, probably through the new outcome_law and take helpers, can then stop enumerating such outcomes. That part still needs a look, and so does a test on a dormant-qubit reset.